Each widget benchmark program repeats the same startup boilerplate in main. It sets the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. Keeping these copies in sync is error-prone. The benchmarks should share one startup routine so they all start the same way.

Today this benchmark's main sets QT_QPA_PLATFORM to "offscreen" with qputenv and builds a QApplication from argc and argv. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two other widget benchmark programs carry word-for-word the same block. Any fix to startup, such as checking for unrecognized arguments or changing the platform, would have to be repeated in every copy. I will put the block in a shared header with one function, RunWidgetBenchmarks(argc, argv), and have each main return its result. A macro would also work, but a plain function is easier to read and debug.

The order has to stay the same. The environment variable must be set before the QApplication is built, and the application must outlive the benchmark run, because the benchmarks create widgets. The shared header is included first, probably so it compiles on its own. Each benchmark should still start headless and exit with status 0.